Expression errors in a data object only surface at run time, when some DataWindow evaluates them. That covers computed fields and the visible, color, background color and font weight expressions of its columns and presentations. A typo in a column name can sit unnoticed until that path runs. We want a way to walk every registered data object, list each expression it declares with where it lives, and report any that fail to compile against the object's columns.

Today ColumnScope, the expr::Scope that resolves expression names to a DataObjectDef's columns, lives in a private header next to StoreRowSource. The evaluator is the only place that compiles expressions. The registry offers only add and find by name, so nothing can enumerate the definitions. To check definitions up front, I move ColumnScope into the data object header so it compiles with exactly the name resolution the evaluator uses, rather than a second, possibly diverging scope. I add declared_expressions, which lists computed fields first ("computed <name>"), then the four field expressions of each column and then of each position. Empty texts are skipped, since empty means "not set". I also add expression_error, which compiles against ColumnScope and returns the ExprError message, or "" on success. Returning a string rather than throwing lets a checker collect every failure instead of stopping at the first. DataObjectRegistry::all returns pointers in the map's key order, the lower-case names, so reports are deterministic.

The header now includes the expression header. The evaluator's file still needs ColumnScope, so it must see this header, and I still need to check that. A test should pin down that every registered object's declared expressions compile, and that a bad reference yields a non-empty message.